When the upstream stops offering the top level of a component's level chain, a mirror that already holds that level keeps it in its list and on disk. The mirror should drop the levels the upstream no longer offers, so that it reflects the upstream.

In MarkFilesToMirror, for each level-0 entry of the update list, I look up what the mirror holds with list_.FindByName. I then compare how far each chain reaches using FollowLevelChain. MarkLevelChain runs only when nothing is held or the held chain stops short of the upstream's. The comparison is a strict less-than, so a mirror whose chain reaches further, for example one that still has ENGINE3 after upstream went back to ENGINE2, is treated as up to date. The extra level stays in the list and its package stays in the folder.

Changing the comparison to inequality makes any difference in reach trigger a level-by-level walk. I am assuming that MarkLevelChain plus the later cleanup then drops levels absent upstream without refetching unchanged ones; that still needs a check. A test should serve a chain with ENGINE3, then serve one without it. It should expect no package requests, ENGINE3 gone from the list and disk, and ENGINE2 kept. An unchanged second run should still fetch nothing and alter no byte.